While the MQTT gateway is not connected, pending changes keep waking its wait loop, so it spins instead of sleeping until something it can act on happens. Also, when the gateway closes and waits for the "offline" status to be acknowledged, the records still in flight should simply be sent again next time, with the mark left exactly as it is.

`Pump` always polls `changes_.Fd()` next to `wake_fd_` and the client socket. Changes are only taken while `connected_`, so while disconnected that descriptor stays readable and `poll` returns at once, round after round. That is a busy loop rather than a wait. I will pass -1 for that slot when not connected, since `poll` ignores a negative fd. This keeps the array layout and `count` untouched, which is simpler than reshuffling entries. Once connected, the fd is polled again and the waiting changes are picked up. A test should check that a disconnected `Pump(wait_ms)` with changes pending actually blocks for about `wait_ms`.

In `Close`, the offline publish is appended to `window_` after the records still in flight, and the other entries are only erased after each `Pump`. So the first pump still sees those records, and probably an acknowledgement for one of them can move the mark during shutdown. I will replace the window with just the offline entry before waiting. Its acknowledgement ends the loop, the mark stays put, and the dropped records are resent on the next connect. A test should publish records, close before they are acknowledged, and check that the mark is unchanged.